Turning Expert Mode off while one of its own modes is active (for example Delete, picked from the toolbox) leaves the program in that expert-only mode. Instead it should fall back to Browse, with both the Mode panel and the Mode menu showing Browse.

Today TMain::SetExpertMode passes the flag on to the state and to the volume list, which hides the Id column and the HTML toggle, but it leaves RunMode alone. If the user picked Delete Sheets through ModeChanged while Expert Mode was on, that mode survives after Expert Mode is off. Nothing in the ordinary controls can select it or show it, so the Mode panel and the menu end up out of step with the real mode. The fix is for SetExpertMode, when turning off, to check whether RunMode lies in the expert range (at or above TRunMode::Test in the enum order) and, if it does, go through ModeChanged(ChooseMode(state_, TRunMode::Browse)). Going through that path, and not writing RunMode directly, means the checked menu item and the panel index are updated together. The expert range is probably Test and everything after it, so the enum order needs a check.

The test should turn expert mode on, choose DeleteSheets, turn it off, and then check three things: RunMode is Browse, CheckedMenu is "&Browse", and ModeIndex is 0.